Signed-in technicians have no screen to change their password. A technician who has forgotten theirs has no way to prove who they are and choose a new one. The account area also lacks a feedback form, an about screen with the service contacts, and a page that shows a QR code for downloading the client. Every string these screens show has to be translatable and grouped per screen, so translators can tell them apart, matching how the existing account texts are organised. Without these texts the screens cannot be built in a translatable way.

The account texts class already holds nested structs, one per screen or topic. Each struct declares its own translation context with Q_DECLARE_TR_FUNCTIONS and exposes static functions that return tr() strings. The location texts are an example: where a piece is not meant to be translated, such as the empty third location part, it uses QStringLiteral. The new screens need their wording somewhere, so I follow that pattern and do not scatter literal strings through the view controllers.

I give each new screen its own struct and its own context name: ChangePasswordTexts, ValidateUserTexts, ResetPasswordTexts, AdviceTexts, AboutTexts and AppBarcodeTexts. A translator then sees "Title" or "Cancel" in a known setting. Sharing one context would merge identical source strings, and screens that need different translations would lose them. The strings that both the change screen and the reset screen use (fill in every field, the new-password placeholder, the repeat placeholder) go into one shared Password struct so they stay worded the same. Each screen still keeps its own mismatch and success messages, because what follows differs: after a change the user signs in again, and after a reset they do the same by a different route.

The validate-user screen already consumes these texts. It sets its title and the four field placeholders from AccountTexts::ValidateUser, adds a two-line hint, and labels its post button. When the service accepts the values, it shows the Validated message in an alert and then pushes the reset screen for the user id it submitted. That screen does no checks of its own, so its texts need no "fill in" message; the service's own message covers failures.

The about screen has a few less obvious entries. Its cell reuse identifier is not user-facing, so it stays a QStringLiteral, like the location text. The subtitle for a row with no number or address of its own is a translatable "-", and I add a comment saying it is one character, so translators do not expand it into a sentence that breaks the row layout. This ties in with the new AppConfig values: both about telephones default to blank, and the comment there says a blank one leaves its row without a number. The web address and the client download URL also come from configuration, and the bar-code page turns the download URL into a QR code. That page only needs a title and a caption.

The feedback form needs separate texts for its normal and in-progress send states, a prompt to write something before sending, and the camera-or-library choice for attaching a photo. The controllers for the other screens probably consume these texts; their uses still need a look when I wire them up.

Tests should pin down the validation flow: the placeholders and title are the ones defined here, a success shows the Validated text, and dismissing that alert opens the reset screen with the user id that was submitted, even if the field has changed since. Names typed in these forms may contain non-ASCII characters, so the test helper that types into editors has to deliver those as input-method-style key events. QTest::keyClicks alone does not handle them. The file-chooser helper also has to clear the dialog's focused name field before selecting the photo path, or the selection does not stick.